The About box labels the work folder as "Program Path", which is wrong whenever the work folder lives elsewhere. It also gives no Qt version and no pointer to help. About should show the Qt version, where help is found, the work folder, and the program's real folder. Separately, the left column's width that the user drags should be restored next session.

Today AboutCommand passes only s.workFolder to AboutText, and AboutText prints that folder under "Program Path:". That is only right when the work folder sits next to the program. The fix is to hand AboutText the shell's programFile and a help address computed by HelpAddress(s.shell->programFile). AboutText then takes the folder part of the program file for "Program Path" and adds a separate "Work Folder:" line. The work folder stays an argument rather than being derived, because the two can differ. When no README is found and the help address is empty, the text falls back to naming the source README or "zorbitp --help".

ReadSettings also needs to apply the stored list width after ShowSettings, which is why main_layout.h comes in. Tests should cover several things: the Qt line, the Help prefix, and both folder lines. They should cover a program folder that differs from the work folder. They should also check that a dragged splitter width reaches its own [Window] section and comes back on the next start.